The version-comparison benchmark only works when it finds the library's functions in a loaded libinspectors.so, and it finds them by their mangled C++ symbol names. When the library isn't loaded, or a signature or namespace changes, every benchmark is skipped with "the library's version functions were not found" and no timing is measured. That breakage is silent. I want the benchmark to always measure the library's TextToVersion and CompareVersions against the plain loop and strverscmp, with renames caught when it is built rather than when it runs. The other text benchmarks should get the same treatment.

Right now Functions holds an evaluator::Library built from INSPECTORS_LIBRARY_FILE. Its constructor calls dlopen with RTLD_NOLOAD to get a handle to the already-loaded library. It then uses dlsym with hard-coded mangled names to fill the read and compare pointers and closes the handle. Each of the three benchmarks checks Ready() first and skips if either pointer is null. So the measurement depends on the library being loaded and on the mangled strings matching the current declarations exactly. Changing a parameter type, const-ness or namespace quietly turns the benchmark into a skip.

I still want to call through pointers, because that matches how the evaluator reaches the library and stops the compiler from inlining the library code into the loop. I don't need dlsym to get those pointers. Initialising Reader and Comparer directly with &inspectors::TextToVersion and &inspectors::CompareVersions gives the same indirect call. The compiler checks the types against the aliases, and a mismatch becomes a build error. I considered keeping dlsym with a better error message, but that still fails at run time and keeps the hand-written mangled names. Loading the library in-process also brings in the embedding header and dlfcn.h, which the benchmark no longer needs.

With the pointers always set, Ready() and the three "not found" skips go away. The agreement check stays: Data still compares the library's order with the plain loop's and strverscmp's on every pair, and BM_CompareVersions and BM_ReadAndCompareVersionTexts still skip with "the comparisons disagree". The header comment has to say that the functions are linked from the library's own objects and called through pointers, not looked up in libinspectors.so.

The benchmark target now has to link the library's objects rather than just locate the shared file, so the build rules need a look. The sibling benchmarks for time text, IPv6 text and floating-point text get the same conversion. Where a benchmark's function is declared in another header, that header gets included, such as time_text_reading.h and ip6_grammar.h. The existing agreement check is the test that matters: it should still pass on all 1,024 pairs once the functions are linked directly.